The renderer reaches the shader code, the fluid blood, the scene draw queue and the screenshot scene writer through several scattered function-pointer slots. Each one has to be bound at start-up, and if a bind is missed, shapes or blood are dropped without any sign. I want fixed links where the dependency is always the same, and the remaining outward hooks gathered in one place so that wiring is harder to get wrong.

Right now bind_shader_renderer fills scene_queue_sink with queue_scene_shape_sink. It sets square_outline_hook if that is empty, and it sets render_outward.add_fluid_blood if that is empty too. It also puts set_shaders_enabled into render_option_refs. If any of this binding is skipped, queue_scene_shape and emit_fluid_blood quietly do nothing. The renderer always links with the draw queue and the fluid blood code, so those indirections add nothing. The render file can call queue_scene_shape_sink and add_fluid_blood directly, and both slots can go.

set_shaders_enabled is a switch that the platform toggles call, so it belongs in platform_outward. This file then needs platform/loop.h. The script option binding, reset_driven_state and toggle_shaders all have to move to the new slot. RenderOutward moves into render/outward.h. I still need to check what replaces the square_outline_hook default, and also who binds it now. Tests must clear platform_outward.set_shaders_enabled before and after use, so that toggle_shaders without a switch only flips the option.